When MoveStrings moves items into a sorted list set to refuse duplicates, and the list refuses one, the move stops with an EListError. The items from the refused one onward are then in neither list. If the source owned its objects, those objects leak. What I want is this: after a move stops part way, every item is in either the target or the source with its object. The items not taken stay in the source in their original order. Owning lists free each object exactly once. It matters because a caller who catches the error should not lose data or memory.

MoveStrings first empties the source. It moves source.FItems and the deferred run into locals, clears the source, drops its deferred run, and fires the source's Changed. Then there are two paths. On the fast path, the target is empty, has no deferred run, and takes items in order, so it adopts the items wholesale. Otherwise it makes the deferred run into the local vector and calls AddObject for each item. A sorted TStringList with dupError throws from AddObject on a duplicate. At that point the remaining items live only in a local vector that is about to be destroyed. Neither list has them, and an owning source never frees their objects.

The cause is that the source gives its items up before the target has accepted them. I want the slow path to draw from the source's own storage instead. Calling source.Items() should realise any deferred run in place. The loop then adds items one by one, counting how many were taken. If an add throws, I erase the taken prefix from the source and rethrow. Everything from the refused item onward stays where it was, in order, with its object. On success the source is cleared. The fast path cannot fail halfway, so it can swap FItems with the source directly and then drop the source's deferred run. The source's Changed now fires after the items have arrived and before the target's own Changed. I'll wrap it in a lambda so both paths share the capture of the source's exception. On the failure path I fire it only if something was taken, and the refusal exception wins over any error from the source's handler.

Calling AddObject(std::move(item.Text), ...) is a problem because the move would empty the source string before the duplicate check runs. So I add a protected virtual AddItem(TStringItem&). The base version forwards to AddObject as before. TStringList overrides it to run Find and the duplicate check first, throwing before it moves the text, so a refused item stays whole. That means the throw in AddObject needs to become a shared noreturn DuplicateError helper, keeping the same message. The header comment on MoveStrings also needs updating to describe the partial-move guarantee and the new order of the handlers.

There are several edge cases. If the first item is refused, nothing is taken, the source is untouched, and its Changed should not fire. If the source itself contains a duplicate, for example "c","a","c","b" moving into {"x"}, the second "c" is refused after "c" and "a" are taken, leaving "c","b" in the source. A case-differing item such as "B" against "b" is refused under the comparison that TStringList uses. A source holding only a deferred run must be realised in place rather than into a temporary.

In the test I want a table of cases: plain lists, owning lists, a deferred source, the first item refused, and a duplicate within the source. For each one I check several things. Both lists' strings match the expected result. The source's (string, object) pairs equal the tail of what it held before. The target's pairs are its originals plus the taken prefix, compared unordered because the target is sorted. The EListError message is "String list does not allow duplicates". No object is destroyed while both lists are alive. After scope exit, owning lists have destroyed every object exactly once. The deferred case needs a small TDeferredItems that hands back given items, and the count of items taken uses std::min, so I need to add <algorithm>.